When tracks are added to a long playlist in the background, every batch still reads the grid's track keys from the very first row, even though rows above the first inserted position cannot have moved. On large lists this makes each batch slow and stalls the UI. Only the rows from the insertion point on should be gathered and checked.

Today StoredOrder::Changed takes the whole display and a `from` index, and it only skips the rows above `from` while walking. The caller still has to build the full key vector: DisplayAfter reads every grid row from 0, and PlanAddedOrder then works out firstShifted to pass in. Skipping the check is not enough, because gathering the keys is itself the cost. Written also indexes straight into the full display. So I want both functions to take just the tail of the display plus an `offset`. They report and store real display indexes (offset + k), and Written looks up keys[i - offset]. The offset defaults to 0, so callers that pass the whole display keep working unchanged.

PlanAddedOrder takes the tail and `from` instead of the display. It looks up inserted keys at tail[i - from], and the whenStored lambda has to capture `from` and hand it to Written. DisplayAfter becomes TailAfter, starting at batch.front().pos and shifting the insert positions by that amount. This relies on the batch positions only growing, so the first entry is the smallest. The test should check that Changed over a sliced vector with a matching offset still returns absolute indexes, for example {2,3,4} from row 2, and nothing from row 5.